The level meters' colours are fixed once built: the unlit segments, the frame and the green, yellow and red segments cannot follow a different palette. Callers need a way to recolour a meter on the message thread, with the change showing immediately. That lets meters match the surrounding panel.

KsMeter already has members for the unlit, frame, green, yellow and red colours and draws from them, but there is no public way to change them after construction. I want one message-thread entry point that takes a base colour plus the three level colours. It derives the unlit colour as GuiPalette::darkened(base, 0.75f) and the frame as GuiPalette::darkened(base, 0.3f), so callers pass one palette entry rather than computing shades themselves. The meter probably caches its segment pictures in resized(), so new colours would not appear until the next resize. I call resized() directly, but only when width and height are both at least 1, so a meter without bounds never builds pictures. Then I repaint().

I am adding getUnlitColour and getFrameColour so a test can check the derived shades. A test should pin those derived values down, check that the call works on a zero-sized meter, and check that getLitSegments is unchanged. Callers such as the main panel still need to be wired up to call it.